In browser mode, a stop signal sent to the process (SIGINT, SIGTERM or SIGHUP, from kill or from the terminal) can be missed. The handler may run on a worker thread that is ending, or under a runtime that defers handlers until the receiving thread next calls into it. Either way the graceful stop or the immediate second-signal exit does not happen. Every such signal sent to the process should reliably take effect.

Today `catch_stop_signals` installs `on_stop_signal` with sigaction on each ending signal. Whichever thread the kernel picks runs it, and it does the `g_stop_taken` exchange and writes the signal byte to the pipe. The choice between first and later signal is correct as one atomic exchange. What fails is delivery. A process-directed signal can land on a worker that is on its way out, or in a runtime that only runs handlers on the receiving thread's next call into it. In both cases the byte never reaches the pipe, or `end_now` never runs. So I want no handler at all. I will block the ending signals in the calling thread, and in every worker from its start, and start one detached thread that loops on sigwaitinfo. When a signal arrives, that thread does the same exchange and write. The thread is never joined, because it touches only the pipe and the flags and may outlive `main`. If pthread_create fails, that is reported as an IoError next to the pipe error. One cost: a signal aimed at a single thread stays pending there, and the header should say so.

For the mask to hold, workers must start blocked. I will have `WorkerOwner::start` block the ending signals around thread creation, so each new thread inherits that mask, and document this in worker_thread.hpp. The test should send with kill(getpid()) rather than raise. It should poll the pipe for the first byte, then check that a second kill ends the process by that signal.